The engine can now write the water straight into the project's background instead of keeping its own copy. It is meant to give exactly the same frames as the normal path. Today the test scenes are only a few fixed, hand-built ones, so they cannot show that the two paths agree across many mask shapes and wave settings. I want a test helper that fills a project with a random but reproducible scene from a caller-supplied generator: random areas and speckles, every wave record field varied, odd and extreme values included. Tests can then compare the two paths over many seeds.

The helpers now offer MakeScene and StillWave. These give small, predictable scenes, which suits targeted tests. They cannot show that writing over the background matches the normal path. That path depends on a claim: the pass reads only pixels inside the area it writes, and every row it reads from is kept aside in MirrorBitmap, from the highest area's top row to the lowest area's bottom row. If the claim fails, the failure shows only in particular layouts, such as overlapping areas, single stray pixels, areas touching the picture's edge, and one-pixel-wide pictures. Hand-writing enough such scenes is impractical, so I want a generator.

The helper takes a std::mt19937 from the caller, so the test chooses the seeds and any failing seed can be reproduced in the same build. The scene size is kept small, up to 48 by 40, so many seeds run quickly and narrow one-pixel cases come up often. The mask gets zero to six filled rectangles of areas 1 to 4. On top of that go speckles drawn from ColorOfArea of 0 to 4; I take 0 to be probably the "no area" colour, which punches holes in the areas. Each of the four wave records is reset and then filled with random values. Amplitude and PhaseSpeed can be negative. WaveAngle is drawn from a table that includes 0, negative and over-360 values. JitterRange is mostly small, sometimes -1, and occasionally beyond 64, since large ranges are a separate case. Mirror, HorzWave, VertWave and Perspective are all toggled. The speed is one of four fixed values.

The test that uses this should build two engines per seed, one with WaterOverBackground and one without, each on its own copy of the project. It should render several frames on the same fake clock and require the output bitmaps to be identical pixel for pixel. It is also worth checking that RebuildWater leaves the over-background engine unchanged.